The killed-save test stops after 15 seconds even if it has done only a handful of kills. On a slow or heavily loaded machine it can end far below the minimum number of kills that would make it meaningful. We want the test to keep going on slow machines until it reaches that minimum, still within a firm overall time limit. On normal machines it should run no longer than it does now.

Right now the loop in EveryFileHoldsAFinishedSaveAfterEachKill runs while kills < 150 and Clock::now() is before a single 15-second deadline. On a busy machine each RunSaver round takes longer, so the loop can stop with fewer than kMinKills (40) kills. The constant exists because fewer kills prove too little. I haven't checked what the code after the loop does with a low count. If it fails on kills < kMinKills, that check should probably stay as it is, and the change just makes reaching it much more likely. The fix is to make the 15 s a soft deadline that only applies once kMinKills has been reached, and to add a hard deadline of 240 s so a stuck or very slow machine still ends the loop.

I prefer this to simply raising the 15 s limit. A longer limit would also make fast machines run up to 150 kills for longer, while the soft/hard pair leaves the fast path unchanged. Edge case: if even 240 s is not enough, the loop ends below kMinKills, and whatever happens next with a short count still applies. I take both deadlines at the start of the loop. I'll also shorten the comment on kMinKills, since a comment above the loop will now explain the slow-machine case.